When logging pauses and resumes into a run folder that was already reported, the folder is reported again as though it were new. A folder should be announced only once, when it is first used or recreated, so users aren't told about the same folder repeatedly.

In the ARunKeepsItsFolderWhileLoggingPauses steps, the last field of each step appears to record whether the user is told about the folder. Today a Record that follows a Pause is expected to tell again, even when it lands in the run folder already in use. That happens with id 13 going back into group00001_live, and with id 9 going back into group00001_live2. The cause is probably that pausing clears whatever remembers which folder was announced, so the next Record looks like a first use. I want that memory kept across a Pause, while folder choice stays as it is.

The cases that must still tell stay true. One is a restart that moves into a fresh folder, such as id 8 into group00001_live2 or id 5 into _live3. The other is the folder being moved away and made again empty, as with id 6 into group00001_live3. So the remembered state has to be checked against the folder's actual existence, not only its name. I'll flip just the two resume expectations to false and adjust the logging code until this test passes.